When a segment is saved to a file name that already exists, the existing file is always overwritten. That is fine for a single save, but a split writes many pieces one after another, and a user who runs it into a folder that already holds some of those names can lose files without being asked. The save should be able to leave an existing file of the target's name untouched and report that it did so. This should also hold when a file of that name appears while the piece is being written.

Today the target file class prepares a temporary file beside the target. Prepare rejects an empty name, a folder, anything that is not a regular file, an existing file that may not be written, and a folder where nothing can be created. Commit checks whether the final name exists, flushes or syncs, and then moves the temporary into place as a replacement, through CommitUnnamed or CommitNamed. The class has no way to say "never replace". I will add a choice of Replace or Keep to the constructor, defaulting to Replace so existing callers behave as before, and a new failure value, Exists. The save layer maps Exists to its own TargetExists failure and passes the option through from its save options.

With Keep, Prepare refuses early when the name exists, links included. That only covers the moment of the check. Something can take the name before Commit. Checking again at commit time would leave the same gap. Instead, Keep commits through a hard link: link the unnamed handle or the named temporary to the final name. A link fails if the name is taken, so the new file never replaces anything. When the link fails, Commit returns false and whatever holds the name stays as it is.

One ordering issue remains. In Keep mode the close happens after the link. If the close raises EWriteError, I have to unlink the final name again before rethrowing, so a half-written piece does not stay under that name. After that the temporary goes away as usual. Tests should cover four things. Keep on an existing file fails with Exists. Keep on an existing link also fails. A file that appears between construction and Commit survives while Commit returns false. Replace behaves as it did before.